The headers that used to sit together under core are being split into view, state and guide folders, so this overlay file no longer builds. The side panel's width in characters should also be defined once and shared, not copied here.

Right now this file includes core/player_view.h. It also defines its own kPanelChars (10) next to kMissingNameLines, which lays out the name of a missing savegame. The core folder is being split up, and player_view.h now lives under view/. The sibling files are changing their includes the same way, so this one has to follow or it stops compiling.

The panel width in characters is not private to this file. Other panel text probably has to wrap to the same width, so a second copy could drift. I am deleting the local constant and noting in the comment that the name lines are kPanelChars wide. I still need to confirm that one of the headers included here declares kPanelChars, or the build breaks. A test should pin down that a missing savegame's long name still wraps to the same width and never takes more than kMissingNameLines lines.